When the program runs under a locale that is not Italian, its file dialogs fall back to English. The buttons, the column headers and the labels come out in English, and the sizes, types and dates in the file list follow the system locale. The rest of the program is Italian, so the dialog looks out of place. The dialog also opens too narrow, so some list columns are cut off or pushed out of view. Open and Save should be fully Italian whatever the locale, and every column of the list (name, size, type, modification date) should be visible and wide enough to read.

Today `RunFileDialog` brings up a file dialog with the filters, default extension and last name from `TFileData`. Its comment still calls it the system's dialog, although the test forces Qt's own with `Qt::AA_DontUseNativeDialogs`. Nothing sets the language of Qt's built-in strings. Nothing formats the list either, so a process in the C locale gets "Cancel", "Name", "Size" and dates in whatever format the locale gives. Qt's own texts only become Italian if a Qt translation is loaded. The size, type and date texts come from Qt's file system model and follow the locale, not the translation.

I want to fix this in two places. At startup, `TPanApp` loads `qtbase_it` from `QLibraryInfo::TranslationsPath` and installs it. That covers the dialog texts, the standard buttons and edit menus. If the translation files are missing, it deletes the translator and Qt stays English, which is an acceptable fallback. The size, type and date columns are formatted by the file dialog code itself in Italian. I could force `QLocale::setDefault` to Italian instead, but that would change number and date handling for the whole process, which is more than the dialog needs. The same code makes the dialog wide enough that every column fits beside the others. The header comment of `RunFileDialog` needs to say all of this.

Some edge cases matter. A folder has an empty size, and its type should read "Cartella". A plain file reports its size in bytes ("112 byte") and a type built from its extension ("File dat"). Dates use the Italian short format. QFileDialog also remembers its state, column widths included, in Qt's settings. A width saved by an earlier run could hide a column or make a check pass by accident.

The test binary's `main` therefore needs two changes. It sets `LC_ALL` to `C.UTF-8` before the application is built, so the tests prove that the Italian does not depend on the process locale. It also points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the dialog settings belong to this run alone. That directory has to live until `qExec` returns, so I keep it as a local in `main`.

The new test, `fileDialogsSpeakItalianAndShowEveryColumn`, creates a folder "cartella" and a 112-byte file "colonne.dat" in the test directory. It sets `FileData.FileName` to that file so the dialog opens there, then triggers command 101 under a `ModalScript`. Inside the dialog it finds the `QTreeView` named "treeView" and waits with `QTRY_VERIFY` until both rows appear, since the model fills in asynchronously. It then reads the headers and every column after the name for both rows. For the layout it waits until each section from column 1 on is at least as wide as the larger of its header size hint and `sizeHintForColumn`. It also waits until the header's total length fits within the viewport width. Last, it reads the Cancel button text and rejects the dialog.

After the dialog closes, the test checks the four headers "Nome", "Dimensione", "Tipo" and "Data di modifica". It checks that the folder's size is empty and its type is "Cartella", and that the file reads "112 byte" and "File dat". The file's date must match an Italian `QLocale` short-format rendering of its modification time, and the button must read "Annulla". This test only passes where Qt's Italian translation is installed. The behaviour should be the same for the Save dialog, though this test only covers the one command.